A damaged music file can announce a huge length in its headers. Whole-file decoding then reserves memory for that whole length before decoding anything, even when the file's bytes could never produce that many frames. Such files should be refused up front. Memory should be taken from what actually decodes, so one corrupt file cannot demand a huge allocation.

Right now DecodeWholeFile reads TotalFrames() and, when it is positive, reserves announced times BlockAlign bytes in one go. The only check on the announced length comes afterwards, when the decode ends short and the call fails. That means a forged Ogg granule position or an inflated MP3 length costs a big allocation first. I plan to give StreamDecoder a second virtual, MostFrames(), which returns -1 by default. A decoder whose format bounds output by input size can report the largest frame count its bytes could yield. When that bound is known and the announced length is over it, the call fails before any decoding. The reserve is also capped at a fixed number of frames, so a long, honest file still grows its buffer as chunks arrive. I am keeping the cap rather than dropping the reserve, because most sounds fit under it and skip the reallocations.

The header comment on DecodeWholeFile needs to spell out both behaviours, and the TotalFrames comment should warn that the value can be wrong. Tests should use an Ogg file whose last granule is rewritten to a large value and check that it fails. They should also check that intact Ogg and MP3 files still decode fully.